The request bridge converts between the XMPP layer's enums, its own presence and subscription enums, and the script interfaces' presence type by casting through integers. That only works while every enum keeps the same numeric order, and nothing checks this. The rule that a web-site presence belongs only to friends, so our own is at most online, also sits inline in one method. Script-facing code also cannot read or set the user's own presence in the interfaces' own type. I want named, reviewable conversions and that access, and the bridge should build against the new script-host header locations.

Right now the bridge casts everywhere. A local readyStateOf turns TXMPPReadyState into ReadyState through int. itemOf does the same for a roster entry's presence into FriendPresence and casts its subscription straight into Subscription. sendPresence casts UserPresence into TXMPPPresence. clientPresence reads the XMPP presence as an int and returns Online for anything above UserPresence::Play. Each cast silently assumes the two enums line up. Reordering or extending one side, for example adding a friend-only presence, would give wrong values with no compiler warning.

I want one place that owns these mappings: a shared header, request_bridge_enums.h, with friendPresenceOf, subscriptionOf, userPresenceOf (one overload for the XMPP presence, one for the interface presence), xmppPresenceOf and interfacePresenceOf. The call sites then read as intent. Adding more local casts in this file would be smaller, but it keeps the problem. Cross-enum work is spread across files, and the interface presence needs the same mapping. The file-local readyStateOf goes away here. Wherever ready states still get converted must pick up a shared version instead, and I still need to check that. The clamp from clientPresence has to survive inside userPresenceOf, so a web-site presence coming back from XMPP still reports Online and never becomes an out-of-range UserPresence. With that in place, ownPresence and setOwnPresence can be thin wrappers around m_status->status() and SetStatus, and the class declaration gets the two methods. The script-host includes move to their interfaces/ and controls/ subdirectories to match the new layout.

A test should check every value of each mapping in both directions. It should cover the web-site presence collapsing to Online, a setOwnPresence followed by ownPresence giving back the same value, and roster entries producing the expected FriendPresence and Subscription for each input.